The grid's header is only checked against the shipped template, whose groups fill a fixed, shallow number of header rows. A configuration template whose property groups nest more deeply should get correspondingly more header rows. Each title above the last header row should still stretch over the untitled cells to its right, and this must hold after a rebuild and after the further rebuilds that opening another configuration causes. Nothing currently proves that a deeper template works. Without that, a regression in how the header is sized or spanned for custom templates would go unnoticed.

The existing header test builds its expectations from `ModelHeader()`. That function always loads `template.cfg` from `IXO_DATA_DIR` and walks its element tree to work out the header's rows, the titles at each row and column, and the last titled column. The test then rebuilds the view twice and compares every header cell against that model. Both the model and the comparison are fixed to the shipped data directory, so I can't reuse them for a different template. The view side matters here too. `RebuildGrid` sizes the grid to the two frozen header rows before `BuildColumns`, and `BuildColumns` grows the row count when the template's `headerRows_` exceeds that. A template deeper than two levels is exactly the case that growth exists for, and it is the case I want exercised.

I'll split the test rather than duplicate it. `ModelHeader` will take the data directory as a parameter. The rebuild-and-compare loop will move into a helper, `ExpectHeaderOfModel`, which takes the view and a model. The original test becomes a short call with `IXO_DATA_DIR`, and its behaviour stays unchanged. I could instead ship a second fixture template in the data tree, but that would duplicate the whole template and drift from it.

The new test makes a deeper template at run time. It copies the whole data directory into the fixture's temporary directory, so the other files the application needs sit next to the template. It reads `template.cfg` as binary and inserts a small group just before `</Properties>`: one group holding a level, which holds another, which holds two typed leaves. The test asserts that `</Properties>` was found, so a change to the shipped template fails loudly instead of testing nothing. It writes the file back and starts the application on that directory with `/nologo`. I need to check that the fixture's `Start` accepts a data directory in that form. I then add a node as the existing test does.

The key assertion is that the model computed from the modified template has exactly 3 rows. That pins down the premise, that the insertion really deepens the header, before comparing the view against it. The shared helper then checks titles and stretched spans over both rebuilds. A failure will show whether the grid lacks the extra row or spans titles wrongly once the header is taller than the rows the rebuild starts with. Leaves with `dt:dt="ui1"` keep the new group as ordinary typed properties, which is probably what the model's element test expects of leaves.